Array constants such as {1,2,3} are not evaluated by the ordinary calculator path. A formula that uses one, alone or through an operator (={1,2,3}*2, =-{1,2}, =A1+{1;2}), does not give what the reference spreadsheet gives. Functions that total their arguments, such as SUM({1,2,3}), cannot see the array's values. An array constant should evaluate to all of its values, and unary and binary operators that meet one should apply at each place, with a scalar or a reference on the other side used as its single value. Workbooks relying on this currently compute wrong results.

Today Calculator::evaluate has no case for Kind::Array, so it falls through to a #VALUE! error. Unary and percent nodes call scalar() on their operand at once. evaluateBinary returns a plain CellValue built from two scalars. Operand itself holds only a value and areas, so the ordinary evaluate path has nowhere to put an array. ArrayEvaluator already knows how to apply an operator element by element, but only inside its own evaluate.

I want Operand to carry an optional shared array, with its first value also stored in value, so everything that takes one value keeps working unchanged. The new Array case walks the node's children into a CellArray whose rows come from the child count divided by node.columns, with the block sized the same. I considered pushing every such formula through ArrayEvaluator instead. Keeping the scalar path intact and branching only when an operand actually is an array touches less. It also keeps the existing error precedence in evaluateBinary, where an error an operand computes comes before one read from a cell. So evaluateUnary and evaluateBinary now return Operand. When either side is an array, the scalar side is wrapped with CellArray::single and both go to ArrayEvaluator::binary with the book's case setting. This means ArrayEvaluator needs static unary and binary helpers that its own evaluate also uses, in place of its inline combine lambdas. It also means the header declarations have to change to match.

A reference beside an array gives its one value through scalar(), not a range broadcast. That is deliberate for now, and the comment should say it. Each child of an array constant is evaluated through evaluate() and only its value is taken, so a nested reference collapses to its value. The error-precedence rules are skipped on the array branch, which I should accept knowingly.

Other consumers need to honour the array too. The value visitor used by SUM-like functions should walk op.array and treat its texts as a range's cells would be treated. Tests should check that ={1,2,3}*2 yields 2 and that SUM({1,2,3}) gives 6. They should cover unary minus on an array, a row array against a column array, and array compared with text under both case settings.